The tune tests don't check what is actually heard. One test renders the MIDI file offline, apart from any player. The others only read open and playing flags. So a player that reports "playing" but stays silent, that restarts instead of resuming after a pause, or that keeps sounding after close would still pass. I want tests that listen to the player's own output: silence before play, sound after play, silence after pause, resuming where it stopped, silence after close, and a restart from the top after the end. They must run on machines without a sound card.

Today the file has three kinds of check. renderedTune_isNotSilent calls Tune::render with a sound font and a duration, then looks for a peak above 0.01. That proves the file and the font produce sound, but it never goes through a Tune object. openPlayPauseClose_states and withoutFile_silentAndNoError only check isOpen and isPlaying. closeRestartDestroy_whileRendering plays on a discard device that initTestCase sets up through an .asoundrc in a temporary HOME. It polls isRendering to race the audio thread against close, pause, play and destruction. None of this ties the player's state to the samples it produces.

The cause is that the only way to hear a Tune object is through the audio thread and a device. That is timing-dependent, and the test cannot see the samples. What I need is a way to pull a fixed number of samples from the player on the test's own thread and learn how many were not silent, plus the playback position in ticks. With a buffer mode that is switched on globally in initTestCase, the tests become deterministic: at 44100 samples a second, each pull of one second is one step of the tune. The offline render function would not do, because it bypasses exactly the state I want to test. The shell tests for the splash screen and the exit need the same buffered listening, so they should switch the mode on too. The sound-font check moves into initTestCase so that a missing font fails once, with a clear message.

The main test follows what a listener would hear. A pull before play gives zero. After play, more than half a second of a one-second pull is sound. Then pause, with the position noted. Pause probably lets the notes fade rather than cutting them, so the first pull after pause may still carry a tail. I discard that pull, expect zero from the next one, and expect the position not to have moved. Playing again must carry on from the same place: one second of this tune is 480 ticks, so after one more second the position should be within 20 ticks of stopped plus 480. I only ask for more than a quarter second of sound here, since the note that was cut off is dropped. After close, pulls give zero, and play on a closed tune stays silent.

The end of the tune needs its own test. I pull twenty seconds, which should be past the end, and expect the next pull to be silent. Play must then start from the beginning: sound again, with a position under 500 ticks. The missing-file case becomes a silent pull with no error, and pause and close on it must do nothing harmful.

The race test still needs the real audio thread, so it turns the buffer off at its start and back on at its end. I simplify the cycles. After a random delay it closes on one third of cycles, pauses on another third and does nothing on the rest. Then it waits a random delay, calls play, and checks that isRendering is false only where the tune was closed. That keeps the point of the test: close, restart and destruction must stop the device before the player goes. It also drops the intermediate assertions that depended on timing.

The path helper becomes a free function in an anonymous namespace beside a second constant, and the rendering helper is folded into the race test. The shell tests define their own one-second constant the same way, and cmath is no longer needed.